Data members in the effect class, its helper classes, the base effect class and the test fixtures use bare names such as engine, mapping, midi, bypass, editor and memory. These are easy to confuse with locals, parameters and accessor names, and members inherited from the base class cannot be told apart from ones declared locally. I want all data members to follow one naming convention with a trailing underscore, applied the same way in the shared base class and in the tests. Nothing the host or the user sees should change: no parameter, preset, audio or layout behaviour.

Today the effect holds its state in members named plainly: mapping, engine, midi, bypass, snapBypass, inputStereo, outputStereo, presetEditor and displayUserData. The small PresetMemoryWriter in the anonymous namespace keeps a reference named memory. The base AudioEffect has editor, cEffect, audioMaster, numPrograms and numParams. The code mixes these with calls on inherited objects and with parameters such as newEditor, newSampleRate and value. For example, the destructor tests editor, which belongs to the base class, and a reader cannot see that from the name. The header already works around the problem with accessors like rotaryEngine(), parameterMapping() and midiInput(). Those names were probably chosen so they would not clash with the members.

I am going with a trailing underscore because it is short, leaves identifiers readable, and marks membership at every use. The other options the code suggests are an m_ prefix or writing this-> everywhere. The first is noisier than the rest of the style, and the second is easy to forget and does nothing in initializer lists or declarations. The accessor names stay as they are. Tests and the editor probably call them, and the rename is about members, not the public surface.

Ordering is the risky part. The header declares mapping before engine on purpose: the door is built first with the engine's address, and the engine then receives the door as its EngineHost. Renaming must keep mapping_ declared before engine_, and the default member initializers must refer to &engine_ and &mapping_. Otherwise the construction order or the addresses passed would change silently. The atomics inputStereo_ and outputStereo_ keep their true initial values. snapBypass_ keeps relaxed ordering, with exchange on the audio thread and store in resume.

The base-class rename reaches further. The editor member lives in AudioEffect, so renaming it to editor_ there means every derived use has to follow, including this destructor's check before close(). The same goes for cEffect_, audioMaster_, numPrograms_ and numParams_ throughout the base implementation, including the destructor that nulls the editor before deleting it. I still need to check whether other derived classes or the preset-system layer touch these members directly, and update them as well. Test fixtures such as the panel-layout fixture also get effect_ and editor_, so the convention holds in the tests too.

There are some edge cases in the process path. The no-audio branch still calls processBlock with engine_, bypass_ and a null channel pointer. The normal branch still passes sampleFrames, clamped at zero. setSpeakerArrangement still stores the stereo flags with the same fallback for unsupported layouts. Accessors in the header that read bypass_.mix, engine_ phases and midi_.sustainIndicator() must all be renamed together, or the build will fail. That failure is a useful signal, because a missed member cannot compile by accident unless a local with the old name happens to be in scope. So I should watch for shadowing, where a parameter named like an old member would now quietly bind instead.

No new behaviour needs a new test. What the existing tests should pin down is that nothing moved. The bypass mix should snap to the target after resume. A speaker arrangement that is not 1 or 2 channels on each side should fall back to stereo. The preset writer should ignore slots outside 0 to kPresetCount - 1. The panel controls should still report the editor as their listener. A full build of the effect, the base class and all test targets is the main check that every reference was renamed consistently.